Record 4 of the online service holds the session's game data, the token, two account texts and the user name. Today only the user name is bounded when it is taken in, so a long reply, long game data, or a damaged or edited record can leave a record too large for the application's record buffer, and then it can never be saved again. The loader also accepts any version byte and ignores bytes left over. Every stored text should be bounded, a token that cannot be cut should be refused, unknown versions and trailing bytes should be rejected, and the worst-case record should provably fit.

Right now load reads the version byte without checking it. It reads the statistics, then sessionAppInfo, token, expiry, accountInfo1, the user name (cut through boundedUserName to kMaxUserNameLength units) and, for version > 0, accountInfo2. After that come lastNewsTime and an end byte. Apart from the user name, every text is taken in at whatever length the record holds. The constructor builds appInfo from the data file's strings without any bound. That leaves no upper limit on what save writes. If a later save overflows the record store, the account can be lost.

Each text gets a bound in modified UTF-8 bytes, because that is what writeUTF writes. The user name stays in UTF-16 units, as the account form sends it, and in the worst case it counts three bytes per unit. Account texts are only shown, so cutting them is fine. The game-data texts bind a session, so appInfo has to be cut the same way in the constructor and when sessionAppInfo is read back. Otherwise a session would stop matching its own data after the cut and expiry would be forced to kExpired. A token is a credential, and a cut token is useless. A token over the limit therefore throws, and the existing catch resets the account while the statistics read so far stay. Every bound then feeds a kMaxRecordBytes sum. In a file that knows the record store, a static_assert checks that sum against the capacity minus the payload offset, so growth anywhere breaks the build. Cutting also has to keep surrogate pairs whole, which needs new StringUtil helpers for cutting and measuring. The rename path should probably be checked so it bounds its text the same way.

Versions other than 0 and kRecordVersion are refused, and so is any position short of the limit after the end byte, because both mean the fields were misread. Tests should pin three things. A token exactly at the limit loads and one unit longer is refused. Account texts are cut without splitting a multi-byte character. A session whose game data is over the limit still validates.